The reference position functions take a bare Julian day, and each one converts it to Terrestrial Time internally. This leaves the time scale implicit at every call site, so a caller can pass UT where TT was meant, or the reverse, and nothing catches it. The reference lookups should instead take an explicit instant whose time scale is fixed. In this file the finder chart and its path should keep computing exactly what they compute today.

ReferenceHeliocentricState currently takes a double julianDay and calls TerrestrialTime on it, which makes it assume UT. The callers pass a mix of event times, path sample days and search times as plain doubles, and the signature does not say which scale they are in. I am changing the reference API so that ReferenceHeliocentric, ReferenceHeliocentricState and, probably, ReferenceGeocentric take a const Instant&. The TT value is then read from at.tt, and the delta_t include can leave the reference source. Callers keep working in UT Julian days and wrap the value with Instant::FromUt at the boundary. This keeps the behaviour the same as long as FromUt applies the same delta-T conversion the old code did. That needs a check.

In this file, PathOf wraps each sample day. FinderChartOf builds one Instant from jd and passes it both to ReferenceGeocentric and to MethodError, whose signature apparently now takes an Instant too. That avoids converting the same time twice. MethodEquatorial and PathOf still take the raw jd, because the method side is not part of this change. The other callers, in the moon, meteor, night and geometry code, need the same treatment. A test should pin that the finder chart's projection centre, methodError and path are identical before and after the change for a fixed jd, including a body for which the reference returns nullopt.